Support files written into the data folder can end up in the wrong place when the folder's path is not valid UTF-8. This happens for example when XDG_CONFIG_HOME or HOME holds arbitrary bytes. The file must land at the exact bytes of the data folder, next to the settings file. It must also be private from its first byte, as the settings file is.

Today writeSupportFile builds its target with getDataFolder().getChildFile, which runs the framework's path tidying. That tidying reads the bytes as characters, so a folder name that is not valid UTF-8 can be cut short or changed. The function then runs its own copy of the private-write sequence. It makes a hidden juce::TemporaryFile next to the target, restricts it to the owner, writes the CRLF text through a FileOutputStream, checks the stream status, and renames the temporary over the target. Keeping a second copy of this logic in sync with the one the settings saver already uses is fragile.

I'll take the target from UserFolders::getDataFile, which joins the name onto the folder's exact path bytes on Linux, BSD and Mac. I'll hand the converted bytes to UserFolders::replaceWithPrivateFile, the same helper saveIfChanged uses. Its result is ignored here, as the old code's was: the function still returns the target whether or not the write succeeded. A test should set the config variable to bytes that are not valid UTF-8. It should then check that the support file appears at exactly those bytes, readable by the owner only, and has CRLF line ends.